Printing a trainee's progress report from the overview screen blocks the frame while the print server answers, so a slow or silent server freezes the screen. The report print should run in the background like the diploma picture print does, report its outcome when known, and refuse a second print while one is still under way.

Today the overview screen builds the report PDF and calls PrintDocument directly on the frame's thread. PrintJob can only take a picture, through PreparePrint, which returns a task the job runs on a detached thread. I want a document counterpart. That means a PrepareDocumentPrint on the backend, whose default task returns false, and a desktop override whose task owns a copy of the PDF. PrintJob gets a StartDocument, and both entry points share one Run. The PDF is still built on the frame's thread, because its data belongs there; only the wait on the server moves to the job's thread.

In the headless backend, PreparePrint already keeps the page at once and returns a task that waits on printGate_. Rather than copy that lambda for documents, I factor the gate wait into HeldOutcome(bool accepted). Then PreparePrint and PrepareDocumentPrint both just pass in what PrintImage or PrintDocument returned. A test should hold prints, start a report print, and check three things: the document is kept at once, a second press reports "still printing", and the outcome shows only after the gate opens.